The mesh can be projected through the current view, but it cannot yet be handed to a vector drawing back end such as the metafile writer. We want to export what is on screen as vectors: either the wireframe of visible edges, or the filled faces sorted back to front with the same colouring rules the viewer uses (special flags, colour ramp, hidden faces). This keeps exported figures sharp at any scale.

The mesh class already projects geometry with modelview, projection and viewport, for example in FlagFacesOutOfViewport, but nothing sends the projected result to a drawing surface. The device context interface is gaining pens, brushes, MoveTo/LineTo and Polygon, and its defaults draw nothing. So I declare two mesh methods that take a platform::CDeviceContext, and I forward-declare the namespace rather than including the header. The edge method draws each edge whose two ends land in the viewport as a line in window coordinates times 100. The face method keeps only faces whose corners all project inside. It sorts them from farthest to nearest as a painter's algorithm, negates y and skips faces carrying the `hidden` flag. It is const because it only reads the mesh.

The fill choice needs exact ordering. The first special flag wins over the second, then the ramp entry 0..255 if useRamp, otherwise the face colour. I pass colours as plain uint32 and don't tie them to a platform type. The definitions go into a new source file beside the others. A test should use a recording device context to check how faces are chosen and sorted, the y sign, the ×100 scale, and which colour wins when several flags apply.